The LoadSettings test fixture creates and deletes its own temporary folder with hand-written mkdtemp and remove_all code. This duplicates scratch-directory handling that other tests probably need as well. The fixture should get its folder from a shared helper so that creation and cleanup work the same way in every test.

Right now LoadSettingsTest::SetUp reads TMPDIR, falls back to "/tmp", appends "/tst_loadsettings.XXXXXX", asserts that mkdtemp succeeds, and builds dir_ from the result. TearDown then calls fs::remove_all with an error_code it never checks. The TempDir helper already does this work, so I want the fixture to use it instead of its own copy. I'll make a TempDir member named tmp_ with the prefix "tst_loadsettings", then set dir_ from tmp_.Path() plus "/". With that, TearDown is no longer needed at all.

Members are initialized in declaration order, so tmp_ exists before SetUp runs. Members are destroyed in reverse order, so userConfig_, which is declared after tmp_, has its ScopedEnv restored before the folder is deleted. I still need to check that TempDir reports a failed creation at least as clearly as the old ASSERT_NE did. The existing tests should keep passing unchanged, with exe_, ini_ and XDG_CONFIG_HOME still inside the per-test folder.